Today I can't see what actually goes over the serial line. When a drive answers late, I can't tell whether the value I got belongs to the parameter I asked for. After the tool switches the drive's rate and reopens the port, one late answer is enough to lose a parameter outright. I'd like `--trace` to show each request and answer byte for byte on both RS232 and RS485, including answers that were dropped as late. I'd also like a `scan` command that finds a drive whose interface, baud rate and station are unknown, and reports clearly when nothing answers.

In the serial driver, `m_trusted` is set whenever an answer is taken, both in `exchange` for RS232 commands and in `modbusCallLocked` when the status is `Ok` or `Refused`. Being trusted means a late answer costs a second try rather than the parameter. The connection reopens the port at the rate it has just switched the drive to. After that reopen the drive has plainly been answering, but `openDevice` gives no sign of carrying the earlier trust forward, so the first late answer on the new rate probably costs a parameter.

I'll keep trust across a reopen only when it is deserved. A new `noteAnswered()` records the answer time on the steady clock and `m_port.device()`, and sets `m_trusted`. Both places that set trust today will call it. Before `closeLocked()`, `openDevice` checks whether the device being opened is the one that last answered and whether that answer came less than `kLateAnswerWaitMs` ago. Once the port is open, it sets `m_trusted` from that check. `steadyMs()` moves into an anonymous namespace above `openDevice` so it can be used there.

I could have simply never cleared trust on reopen. That would wrongly trust a different device, or a drive that has been silent for a long time. Keying on the device name and the same late-answer window avoids both.

Most of the work is pinning the behaviour down from the CLI. For `--trace`, the test computes the Modbus CRC itself (polynomial 0xA001, low byte first) so it doesn't rely on the program's own CRC code. It defines F0-11 at 0xF00B holding 0x04D2. On RS485 it expects the request 07 03 F0 0B 00 01 and the answer 07 03 02 04 D2. On RS232 it expects command 65 as 3C 41 0B F0 00 00 and the answer C3 41 D2 04 0B F0. The TX line must read "read F0-11 (0xF00B)" and "sent", the RX line "answer 0x04D2" and "taken", and TX must come before RX. The same read without `--trace` must print no TX lines.

For late answers, the simulator answers late every fifth reply, which is past the four answers the connection itself uses. The delay is 1.7 s on RS232, past the wait, and 250 ms on RS485, where whatever precedes the probe's answer is dropped. Eight parameters are read. The trace must mention both a time-out and "dropped by the late-answer guard". The run may either succeed or exit 1 with ": no answer". The test then runs the same read against a drive that answers on time. Every line printed in the late run must appear in the on-time output, and at least six lines must be printed. This is the real guarantee: no value lands on another parameter.

For `scan`, the test hides drives at RS485 38400 station 7, RS232 57600, and RS485 4800 station 16 while running. It expects one tab-separated line with interface, rate, station (or "-" for RS232) and run state, plus "1 drive(s) found" on stderr. A silent port must exit 1 with no output, report "0 drive(s) found", and finish within 15 s. For usage errors, `--stations` ranges that include 0, go above 247 or run backwards must be rejected with "within 1-247". Read options such as `--db` must be rejected as unknown options.